The content choice (1 boxscore, 2 adds scoresheet, 3 adds log) travels through reading, settings and the command line as a bare int or string. Nothing stops an out-of-range value such as 0 from getting through. That case needs special handling when games are read. The choice should only ever be one of the three valid values.

Today ReadGame and FillGame take an int content_choice. FillGame has a special branch for content_choice below 1: KeepFirstLine pushes the header, plus a separator if the next line opens a section. ParseContentChoice in the command-line code writes an int. SettingsLine holds choice as an int, 1 to 3. FormatSettings and WriteSettingsFile take the choice as a string_view. I'll use one ContentChoice enum, taken from core/content_choice.h, at those boundaries. ParseContentChoice becomes an optional-returning parse, and ChoiceNumber gives the section count. With that in place, the content_choice < 1 case can't happen, so KeepFirstLine and OpensSection go away. The empty-header comment moves next to the scan. ReadGameLines only counts sections, so I'll keep it on an int and rename its parameter sections_kept. Its doc comment will say it takes the choice's number.

Other things to update: callers such as the test helper GameOf, which now pass ContentChoice::kLogs, and the settings writer, which now formats the choice's label. WriteSettingsFile also gets [[nodiscard]]. Tests should check that each choice keeps exactly 1, 2 or 3 sections, and that the separator is placed correctly. They should also check that "--content" rejects anything other than 1, 2 or 3 with the same message as before.